The source files in the database layer and the forms that use it are formatted inconsistently. Some trivial one-line functions take four lines and others take one. Some switch cases are split across lines and some are not. Include blocks are only partly sorted, and long calls wrap at different widths. This makes every review noisy, because unrelated whitespace shifts get mixed into real changes. The wanted outcome is that these files follow a single consistent format, applied mechanically, with no change in behaviour. Later edits can then be checked against that format automatically.

Right now the query implementation mixes styles. Small members such as `recordCount`, `next`, `prior`, `bookmark`, `append`, `insert`, `detachEditor`, `updatesPending` and `disableControls`, plus the helpers `nulls` and `Impl::removeFromLog`, each spread a one-statement body over a brace block. The `Query` constructor puts its initializer list on its own line with an empty body below it. The switch statements in `originalValue` and `applyUpdates` put every `case` label on one line and its statement on the next. The include block has `<algorithm>` sitting between `<QHash>` and `<QPointer>`. Other files carry the same drift: unsorted Qt includes, initializer lists packed by hand, and calls that run past the usual width.

The cause is that nothing enforces a layout. Each edit leaves the file in whatever shape its author preferred. The useful fix is to reformat everything the same way, in one pass, using the formatter rather than hand edits. A hand pass would miss spots and would start drifting again at the next edit. Doing it by hand only in the files I happen to touch would spread the whitespace noise across many future functional changes, which is the very thing I want to stop.

The resulting style is probably this. Short functions collapse onto one line. Empty constructor bodies become `{ }`. Short case labels keep their statement on the same line. Includes sort in plain ASCII order, so `<algorithm>` lands after the Qt headers. Lines wrap at a limit near 120 columns. I have to accept what the formatter produces even where it reads oddly. In `applyUpdates`, the `Inserted` case fits on one line, but the `Modified` and `Deleted` calls are too long, so they keep their multi-line form. The stacked `case UpdateKind::Modified:` still falls through into `Deleted` in `originalValue`, and that fallthrough has to survive the reformat. In the `setFieldValue` error, the formatter breaks after `Error(` instead of before `.arg`. Braced lists in the form files are either bin-packed into aligned columns or split one entry per line, depending on whether they fit.

The risky part is behaviour, and that risk should be close to zero. Only whitespace changes, apart from include order. Reordering includes is fine as long as no header relies on another being included before it. `<algorithm>` is still included for `std::remove` in `removeFromLog` and `std::any_of` in `applyUpdates`, and it is still included in the attachments form. String literals, including the Portuguese error messages, must come through byte-for-byte. Breaking a line before `.arg` or after `Error(` does not change the text.

The same pass covers the other files that share the format: the attachments form, the report row source, and the purchase-request detail form. They get the same treatment, so the whole tree ends up matching one configuration rather than a patchwork. I still need to check whether any generated or vendored sources should be excluded from formatting.

To verify, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file should show nothing beyond the include reordering. Running the formatter a second time should change nothing, which pins down that the output is stable. The existing query tests for navigation, bookmarks, cached updates and `applyUpdates` should pass unchanged, since no logic moves.